In the typed-confirmation box, where the user must type a key word such as ELIMINAR before the destructive action can go ahead, pressing Enter always cancels, even after the key has been typed correctly. Users who type the word and hit Enter expect to confirm and instead find the dialog dismissed. Enter should confirm once the typed text matches the key, and should keep cancelling while it does not, including when the text was matching and is then edited so that it no longer matches.

Today TPrompterCajas::cajaEscrita builds a button box whose "Cancelar" button is marked as the default. A textChanged handler on the line edit only enables or disables the confirm button according to coincide(escrito, clave). The default never moves, so Return in the line edit always triggers the cancel button and the dialog ends as rejected, whatever was typed.

The fix belongs in that same handler. When the text matches, confirmar should become the default and cancelar should stop being it. When the text stops matching, the default should go back to cancelar. I compute the match once and set both buttons' default flags from it, alongside the enabled state. Moving the default keeps the existing accepted and rejected wiring of the button box untouched. I prefer that to catching returnPressed on the field and calling accept or reject by hand. Setting the default explicitly in both directions also matters. I would rather not rely on QPushButton handing the default back to cancelar by itself once confirmar is disabled.

The test should build the box with the key "ELIMINAR", type into the EdConfirmacion field, optionally press backspace, press Return, and then check that the dialog is hidden and what its result is. Four cases are worth covering. The full key gives Accepted. A partial "ELIMIN" gives Rejected. The full key followed by one backspace gives Rejected, which proves the default returns to cancel. Nothing typed gives Rejected. The test file needs the QDialog and QLineEdit includes for this.